Loading RTF into a QTextDocument with undo/redo enabled leaves the load on the undo stack, so pressing undo right after opening a file can strip out the loaded content. Reading should not be an undoable edit, and the document's undo setting should stay as the caller left it.

Today RtfReader::read checks the header, builds a Parser on the document and runs it. Every insertion the parser makes goes through the normal document editing path, so if the caller has undo/redo enabled, each one is recorded. Afterwards isUndoAvailable() is true and the user can undo the load itself. Recording all those steps is also wasted work for a large file. The fix is to remember isUndoRedoEnabled(), turn it off around the parser run, and then restore the saved value. Turning it off also discards any existing undo history, which is fine for a fresh load. Restoring the saved value, rather than forcing it back on, respects callers who had undo disabled.

For the test, I'll enable undo on a document, read a small valid RTF string, and check two things: isUndoAvailable() is false and isUndoRedoEnabled() is still true. The non-RTF early return never reaches the parser, so it needs no restore.